When a process was last heard of is stamped inside the open uses at the moment a write is applied or a record is loaded, not when the write was made. That keeps liveness from following the store's own clock, so it is hard to test. Each write should carry its own time, and loaded records should carry theirs.

Right now `readOpenRecords` passes `silentFor`, a duration, to `OpenUses::addRecord`, and `addRecord` subtracts it from `steady_clock::now()` itself. `apply` stamps Inserts and Confirms with its own `now()` as well. Because of this, the "heard" time cannot come from an injected clock, and it is not the time the write was actually made. I am changing `addRecord` to take a `steady_clock::time_point heard` with no default. `apply` then uses `write.made`, and `UsageWrite::made` stops defaulting to `now()`. Whoever builds a write or a loaded record now has to supply the time.

This backend therefore has to convert `silentFor` into a time point itself, computing `steady_clock::now() - silentFor`. I keep the existing computation here rather than threading a clock into this reader. Whether it should read the store's `base::Clock` instead probably needs a look.

Every other `addRecord` caller and every place that builds a `UsageWrite` must now set the time explicitly. Otherwise `made` stays at the epoch, and those processes would look long silent.

A test should pin three things down. A record loaded as silent for N seconds must count as heard N seconds before load. A Confirm must refresh `heard` to its `made` time. The cutoff query must treat those times exactly.